Exact rational values in the fixed-point analysis are rendered by a helper that is local to the fixed-point module. That helper produces the root text, values evaluated at a rational root, the shifted variable in the local analysis at infinity, and the Jacobian, trace, determinant, discriminant and eigenvalue texts. Other parts of the engine that print polynomials and coefficients may write the same fraction differently. Every place should show a rational in one consistent canonical form, so results read the same wherever they appear.

Today this file formats exact rationals with `RationalText`, which probably comes from the fixed-point format header. It is used when `rational_` is set, in the evaluation path (`fmpq_poly_evaluate_fmpq` followed by text) and in `RootText`. It is also used in `InfinityCharts::Classify`, which builds the shifted variable as `u_ - r` or `u_ + |r|` depending on `fmpq_sgn`. A second fixed-point file uses `fp::RationalText` for Jacobian entries, trace, determinant, discriminant and the real part of eigenvalues. I want all of these to go through `RationalToCanonical` from `engine/poly/print.h`, the printer the polynomial side already relies on, instead of keeping two fraction formatters that can drift apart.

The change is a straight substitution at each call site, plus the new include. The non-rational branches stay untouched: `ShortDecimal` of a ball midpoint and the quadratic root path. In `Classify`, the sign is still handled outside the printer, because a positive value gets " - " and a negative one gets " + " with the negated value. The canonical printer therefore only ever sees a nonnegative rational there, and I shouldn't let it emit its own sign. Once no callers remain, I'll check whether `RationalText` can be removed. Tests should pin the exact strings for integers, negative fractions and zero, covering eigenvalue text with and without a real part and the shifted-variable text in both sign cases.